The "is this the last equilibrium pass" and "is this the first pass" tests are written out by hand in many places, some comparing RemainingPasses to zero and others to EquilibriumIter, and two files keep private FirstPass/LastPass helpers. The checks should share one definition so they cannot drift apart.

Today the transit-splits reader schedules its file for deletion at run end when Intermediate is 'N' and ctx.run.RemainingPasses == 0. The same zero test appears in the cascade export, trip generation, interval merging, the loaded-network writer and the pass loop. Each site decides for itself what "done" means. The pass runner defines its own FirstPass and LastPass, and a factor module its own FirstPass. Pass preparation compares RemainingPasses with EquilibriumIter inline. A change to how passes are counted would have to be found and made in every one of those places.

I'll add a shared header, model/pass_count.h, with PassesDone and FirstPass. Every site will include it and call these instead of the inline test, and the local helpers will be deleted. This keeps one definition that all callers read. The conditions are meant to stay exactly as they are: PassesDone means RemainingPasses is zero, and FirstPass means it equals EquilibriumIter. A test should pin down that intermediate files are deleted at run end, and transit and labels run, only on the final pass. It should also cover a run with EquilibriumIter of zero, where the first and last pass are the same.